Some reports can already read from a standby server while keying goes to the primary. The change-journal report ("Журнал изменений") still reads on the data module's own connection, so it loads the primary. It should read through the same report connection the other reports use.

Right now the triggered handler for the AuditReportAction captures the Forms reference and builds AuditReport with f.DataModule6->connectionName(). That is the program's own connection, which follows the writable server. Other report forms such as TForm15, TForm16 and TForm17 are moving to ReportConnection::name(). Start-up opens that connection only when reports-from-standby is requested, and it falls back with a warning if the open fails. So the journal is the one report left querying the primary. I'll switch it to ReportConnection::name(), which means the lambda no longer needs f and captures only j.

I'm relying on ReportConnection::name() returning something usable when no standby connection was opened. Most likely it is the primary's connection name, but I still need to check that before relying on it. A test should open the journal with standby reports enabled and confirm it queries the report connection. It should also confirm that without the setting the journal still works.